Looking up a dataset field by its column number scans every field each time. When a wide row is copied one field at a time, the total work grows with the square of the row's width. Lookup by number should be fast for wide results and still return exactly the same field as it does today.

Right now FieldByNumber walks MadeFields() from the start and returns the first field whose FieldNo() equals the number asked for. Fields made from the definitions probably sit in the same order as their numbers, starting at 1, so field N is normally at index N-1. That makes the linear walk wasted work, and copying a row field by field becomes quadratic in its width. Each number belongs to only one field, because a name binds one definition and names are unique. So I can check the slot at fieldNo-1 first, and if that field's FieldNo() matches, it is the only possible answer and I return it. A map would cost memory and need upkeep whenever the fields change, whereas this check needs neither.

The edge cases are a fieldNo below 1 or above the field count, and fields that are not in number order, for example fields added by hand. In all of these I fall back to the existing scan. A missing number still returns nullptr. Tests should cover a wide dataset, a reordered field list, and numbers that are out of range.